The title-stream soak test cannot tell a frame the changer resends because it never heard the PC's ACK from a title that legitimately repeats a block byte for byte ("Na na na ", runs of blanks). It fakes resends by duplicating frames in the stream, and it quietly renumbers any block that happens to equal the one before. So a title with repeated blocks is never exercised, and a real resend after a lost ACK is never tested either. The soak should cover both under the misbehaving line. It should also keep replaying the DiscId seed that recently failed.

Today drawShape builds the changer's frames for a title stream and models "the ACK was lost" by pushing shape.frames.back() onto the stream a second time. The peer then answers the title request with that list as it is. Because a duplicate in the list is the only way a resend shows up, the generator avoids two equal frames in a row. When a continuation block would equal the previous frame, it bumps the block number, as the comment says: "The same bytes again would be the frame sent again, not a new block." That means the soak never sends a title whose continuations are identical, even though real titles do this ("na ", "na ", "na ", or blanks).

The cause is that the test stands in for the line's behaviour instead of asking the simulated changer to behave. A real resend comes after the PC's ACK goes unheard and the changer has waited for an answer. A repeated block comes after an ACK that was heard. These are different events on the wire. The sim now has Faults::lostAckFrames: the first ACK to each listed frame of a stream (counted from 0) goes unheard, and the changer sends the frame again after ackWaitMs. I use that. StreamShape gets a std::set<size_t> lostAcks, and every place that used to duplicate the last frame instead inserts shape.frames.size() - 1. The rig sets rig.peer().faults.lostAckFrames = shape.lostAcks next to the command handler. I need <set> for this.

With resends modelled properly, I can drop the renumbering workaround. I also add a new shape to the title lambda, with a chance of 12. It sends a block-1 frame holding the base text, followed by 2 or 3 continuation frames that carry the same piece. All the continuations use one block number, either 2 or a random value from 2 to 255, so consecutive continuation frames are byte-identical. The stored record is the base plus every piece, so the expected file holds the repeats. Each repeat can also carry a lost ACK with a chance of 8. That sets a genuine resend right next to identical genuine blocks, which is the hardest case to tell apart. I keep the ordinary whole or split paths, and the chance(8) lost ACK after a title stays in place.

One edge case: lostAcks are indices into shape.frames, taken when the frame is pushed. The "frames of other kinds, anywhere" step runs after titles are built. If it inserts frames into the middle of the vector rather than appending, the recorded indices shift and point at the wrong frames. That still needs a look, and if it does insert, the set has to be shifted or the indices recorded afterwards. The names-file branch's lost ACK uses the same index scheme and needs the same check. Trailing blanks as a repeated piece also land in the stored text, so the comparison has to keep them.

Separately, seed 494 goes into RememberedSeeds for DiscId, alongside 1162. That seed once cut a frame right after its STX, and its rest and its resend were NAKed without end. The comment should name both failures. The header comment also lists the new shapes: blocks equal to the one before, and a frame sent again after a lost ACK.

The soak should pin down two things. A title with identical consecutive blocks is stored with every repeat. A frame resent after a lost ACK is stored once. Both must hold under random faults, with the old file intact whenever a read fails.